When the interface language changes while the unknown-device notice is open, the notice picks up the translated title and changes width, but it does not move. A notice that sat in a screen corner can then grow past the screen edge and be partly cut off. After a language change, the notice should stay centred where it was, as far as it can, and remain fully on the screen.

Today RetranslateNotice only calls SetTitle with AlertTitle(m_noticeCount) when the count is above zero. A title of a different length probably makes the notice resize itself while its top-left corner stays put. A longer Spanish title therefore pushes the right edge off screen when the notice was placed at the bottom-right. I plan to capture the geometry before setting the title. If the notice is hidden or its size did not change, I stop there. Otherwise I shift the top-left by half the size difference so the centre is kept, then clamp x and y between 0 and the screen size minus the notice size, using std::max(0, …) so a notice larger than the screen still goes to 0. If there is no primary screen, I fall back to 1024×768. This needs <algorithm> for std::clamp.

The test should open a notice, move it flush with the bottom-right corner, and switch to Spanish. It should then check that the notice is still visible and wider than before, that it fits inside the screen rect, and that its bottom edge stays at screen height minus one. Afterwards it restores English.